User names made of blanks are accepted today. The user editor lets a name like " " through, and so does the admin tool's add-user. Because the user name is also the name of the user's profile folder, this leaves accounts nobody can tell apart. The admin tool also accepts names that start with "." (a hidden folder, or "." itself), while the editor refuses them. I want one rule for user names wherever an account is made or renamed: no empty or blank-only names, the existing length limits, and a name usable as a visible folder of its own.

Right now CheckUserEntry's first check rejects only an empty user name. The editor then checks the family and given names, calls UserNameLengthRefusal for the limits, and finally checks IsPlainPathComponent together with a leading-dot check. The admin tool's addUser calls UserNameLengthRefusal and IsPlainPathComponent but has no leading-dot check and no blank check. The two entry points have drifted. " " passes both of them, and ".hidden" or "." passes the admin tool. The tool even has its own error wording.

The need is one function that holds the whole rule, so that no entry point can skip part of it. I'll turn UserNameLengthRefusal into UserNameRefusal and give it the checks in this order: blank-only by trimmed().isEmpty(), then the character and UTF-8 byte limits, then the path-component and leading-dot check. trimmed() handles Unicode whitespace, so ideographic blanks count as blank too. It does not reject " carol " with its surrounding spaces. I'll keep that name accepted, because the folder is still distinguishable, and I don't want to quietly change names that may already exist. CheckUserEntry calls the new function first, which moves the user-name refusal ahead of the family and given name checks. addUser keeps its exit code 2 and wraps the shared message after the quoted name, so the admin tool gives the same reasons as the editor. The header comments need rewriting to describe the single rule, and any other callers of the old name still need a look.

The tests should pin " ", "   " and three U+3000 characters to "Please enter a valid user name." and show that " carol " is still accepted. For the admin tool, "../evil", ".hidden", ".", "   " and an empty string should each exit with 2, and no profiles/.hidden folder should appear. The existing too-long cases stay.